Tests that check the transmitter simulator read its model directly from the test thread while the simulator's serving thread may still be touching it. That is a data race, and it can make results flaky or trip thread sanitizers. The tests should see the model's state without racing the serving thread.

Right now SimulatorOnPty exposes `model` as a public TransmitterModel member. The SlaveSession serves that object on its own thread. Tests call things like `simulator->model.variableUnits(...)`, `model.eeprom()` and `model.handle(...)` straight from the test thread. The only thing guarding this is a comment saying the thread is idle between transactions, and nothing enforces it.

I'll make the member private and add an accessor that returns a copy taken inside `session.withModel`, so each read happens while the serving thread leaves the model alone. The setup callback keeps getting the live model before serving starts. Returning a copy rather than a reference means every test that binds `const auto&` or `const Identity&` to something from the model now has to hold a value, or the reference dangles once the temporary goes away. So those bindings become plain values. Calling `handle()` on a copy is fine for reads like 129 and 50. Each call now takes a fresh snapshot, so a before-and-after comparison such as the EEPROM-unchanged check still works. The tests themselves should keep asserting the same values as before.